The sound options dialog tests set up their own throwaway home and data folders, environment variables, settings-file readers, slider-click helper and open-window check. A video options window is coming that needs exactly the same scaffolding, and copying all of it into a second test file would leave two fixtures to drift apart. I want that shared setup to live in one place that every options-dialog test can build on. The sound options tests must behave as before: settings written to an isolated folder that is cleaned up afterwards, and the same checks on sliders and checkboxes.

Today SoundOptionsDialog derives straight from ControlFixture and does everything itself. SetUp makes a temporary folder with mkdtemp and points HOME and XDG_DATA_HOME under it, with ScopedEnvironmentVariable members to restore them. TearDown shuts down the jukebox callback and runs rm -rf on the folder. The class also carries the helpers File, Section, Int and Float over ConfigFile, ClickEnd for hitting either end of a CJSlider, and IsOpen, which looks for a child named "Sound Options". None of this is sound-specific except the jukebox shutdown, the fake sound device, ClickBox and the window name.

I plan to move the generic part into a new OptionsFixture in tests/windows, derived from ControlFixture, and have SoundOptionsDialog derive from it. The fixture takes the temporary folder, the environment variables, the INI readers, ClickEnd and an IsOpen that takes the window name. The sound class then keeps only what belongs to sound: its TearDown calls OptionsFixture::TearDown and then CJukeBox::ShutDownJukeBoxCallback, plus Open, ClickBox, m_Device and a one-line IsOpen that passes "Sound Options". ClickBox stays local for now, since only this dialog is known to need it. The includes for cstdlib, string, Settings.h and TempFolder.h go away here and probably belong in the new fixture.

One detail needs a look. The folder used to be removed after the jukebox shutdown. Once the base TearDown handles the removal, the folder goes before the jukebox is shut down, so I should confirm that shutting the jukebox down writes nothing into that folder. Another file already renames the screen-side CVideoOptions to CVideoSettings, which frees the name for the window class. For tests, the existing sound options cases should pass unchanged, since they test the fixture as much as the dialog. The video options tests should then be written against the same fixture.